When an exit node declines to connect to a target it does not serve, nothing records that outcome as its own kind. The relay either calls it a refused token or an unreachable target, which misleads operators reading failure counts. A distinct "target-forbidden" reason is wanted, answered with 403 and counted in the stats.

The stats reason table currently holds twelve entries, split into refusals that happen before relaying and errors that happen during a relay. No entry means "this node will not connect to that target." So a node that turns a target away has no way to name the refusal in its error field. On the relay side, a bare 403 on a tunnel is taken as a token refusal, and any other failed CONNECT is counted as kTargetUnreachable. I am adding kTargetForbidden to the enum and putting it in the table with the name "target-forbidden". It sits among the refusals, flagged true like kNotLocal, because the node decides before anything is relayed. kReasonCount goes to 13, so the std::array size still matches.

Other code has to change with it. The node needs a helper that logs the refusal, counts it and replies 403 with the error field. Httpshandler needs the user passed in so it can log who asked. NodeRefusal should treat a tunnel 403 as a token refusal only when the error field is empty, so older nodes still behave as before. The plain-HTTP and tunnel relay paths should count the forbidden reason when the node names it. Anything that iterates kReasons or indexes counters by Reason probably needs a look. Tests should check that the table has 13 entries in enum order and that "target-forbidden" parses. They should also check that a named 403 is no longer reported as node-refused-token.